When Save a Copy is used on a single shared item, it writes straight to the path the user picked. If a file is already there, that file is silently replaced. A name typed without an extension is also saved without one. The existing file should be kept, and the copy should be saved under a numbered name such as "chosen-2.pdf". The status should tell the user which name was used. A bare name should get the item's own extension.

Today `ShareSheet::saveCopy` passes the chosen path for a lone item directly to `ShareFiles::write`. That writes through a `QSaveFile`, which replaces whatever is at that path. `freePath` already knows how to find a "name-2.ext" slot, but it checks for a free name first and writes afterwards, so another writer can take the name in between. I will make `write` take a folder and a name instead. It will write through `NewFile` and commit under `NewFile::numbered`, so picking the name and creating the file happen in one step, and nothing already there is replaced. It returns the path actually written, or empty with a reason. The multi-item branch and any other callers of `freePath` and `write` probably need the same change, and that still needs a look.

In `saveCopy`, if the typed name has no suffix, I will add the one from `suggestedName`. When the written file name differs from the name chosen, I record it so the status can say "Saved as …". The test should check four things: saving "chosen.pdf" twice leaves the first file's bytes untouched, the second copy lands in chosen-2.pdf, the status reads "Saved as chosen-2.pdf", and a bare "report" becomes report.pdf. I will add a `readFile` helper to the fixtures for this.